Running `varnel-cli convert plan.dxf plan.vnproj` fails today. It exits with status 1, says that converting DXF files into a job is not supported yet, and writes no project. A user who has a drawing and wants it as a Varnel job has no way to get one from the command line. The convert should instead import the drawing as a new job named after the file, with its points, lines, blocks and labelled marks carried over. The other direction has to hold up as well: a job converts to DXF and back without losing its points or lines. A job with nothing in it should still be refused with a clear message.

At present `loadFile` reads a `.dxf` into a `ParsedDXF`. From that it fills in the counts and warnings for `info`, and it sets `hasJob = false`, so `project` stays empty. `cmdConvert` sees `!f.hasJob` and returns the "not supported yet" failure. The existing CLI test depends on this: it expects status 1 and expects no `plan.vnproj` to be written. The reason for the failure is only that no path exists from a parsed drawing to a `Project`. That path now exists in the new DXF importer, `dxfToProject`.

I don't want to flip `hasJob` to true for DXF. `info` on a drawing has to go on reporting the drawing's own record, meaning the raw counts plus the parser warnings, and not a job summary. So I'm adding a separate `imported` flag to `LoadedFile`. `loadFile` runs `dxfToProject`, with `options.name` taken from the file stem so that `plan.dxf` gives a job called "plan". It stores the result in `project` and sets `imported`. `cmdConvert` then accepts files that either have a job or were imported. Other formats that are read into their own record still fail as before. `ParsedDXF` is no longer const because the importer takes it. There is also a small compile issue: the export code's bare `MtextRun` becomes ambiguous once the import headers come into the same translation units, so it needs the `varnel::` qualifier.

The old test needs to be turned around. Converting `plan.dxf` should now succeed, and running `info` on the result should show `"name":"plan"`, one line and one block. I'll add a second test that starts from the other end. A project with only the default layer should be refused with "Nothing to export yet — add or open some points first.", and no `empty.dxf` should be created. Then `assets/sample.vnproj` should go to DXF and back and still come out with 30 points and 3 lines. That round trip is what pins down that the importer's point table merges shared vertices and doesn't mint duplicate points for them.